This file does not match the project's formatting rules. An include sits in a different group from where the formatter wants it, and a long printf call is wrapped differently. Bring the file in line so a formatter pass leaves it untouched and style-only noise stays out of real reviews.

The file's `main` builds a test tree and prints a summary of file count, folder count, root and build time. That printf call is split after `folderCount`. Running the formatter fills the first line up to `qPrintable(root)` and moves only the elapsed-time cast to the continuation line. The `<ftw.h>` include currently sits in the first block with `fcntl.h`, `sys/stat.h` and `unistd.h`. I am moving it into the second block, in alphabetical order between `<cstring>` and `<string>`, which is the layout the formatting rules ask for. This is a layout fix to make the file conform, not a logic change.

Nothing about behaviour changes. The printf format string and its arguments stay the same, and the order of these system headers carries no dependency, so moving `<ftw.h>` should not affect compilation. The nftw-based code that needs it still sees the declaration before use. No new test is needed. What matters is that the file builds as before and that a formatter run over it afterwards reports no further edits.